The store reports outcomes in several styles. Opening an image returns a bare bool and relies on errno. The boot-sector search returns 0xFFFFFFFF when no marker exists. Reading a file returns its own status structure. Callers and tests each handle these differently, and the tests hand-encode index records and the "BOOT2" marker themselves. I want one way to report success, not-found and damage, with a message, and a clear "no marker found" result. A zero-length entry should read as an empty file wherever its sector points, not as damage.

Right now openImage returns false and expects the caller to read errno. When fstat fails it still overwrites errno with EISDIR, so the real cause is lost. When lseek fails it quietly sets size to 0, so a pipe looks like an empty image. findBootSector returns 0xFFFFFFFF when nothing matches, and that is the same bit pattern the image uses for "no base sector yet". readFile returns a ReadResult carrying a ReadStatus, a why string and the data. The tests mirror all of this. They check bools, compare against 0xFFFFFFFF, write index records field by field with encodeFixed32 at offsets 0, 4, 8 and 12 of each 16-byte slot, and memcpy the literal "BOOT2".

The main problem is that there is no common error type. Every layer makes up its own. The CLI and the pack round-trip test then have to repeat the open-image, find-marker and load-index sequence by hand. I am moving to a Status with a code (kOk, kNotFound, kDamaged and so on) and a message. openImage, loadIndex and readFile will all return it, and readFile will write its bytes through an out-parameter. findBootSector will return std::optional<uint32_t> instead of a sentinel. The sentinel happened to equal the fallback base, which kept things working, but it hid the difference between "sector 0xFFFFFFFF" and "not found". A caller that wants the old fallback now writes value_or(NO_BASE_SECTOR), and that makes the choice visible. I am not keeping bool-plus-errno, because it cannot carry messages such as "a pipe or a terminal?" and it is easy to clobber.

In the tests, a small read helper that returns only the code keeps the damage checks down to one line each. The tests that care about contents keep the vector and print message() when they fail. Building the index and the marker should go through the same encoding used for writing them: an index encoder and encodeBootMarker with BOOT_MARKER_SIZE. That way the tests cannot drift from the format, and the include of coding.h can go.

There are several edge cases to keep. The marker search still reads only sectors below 300 and only at sector starts. A marker at 300 * 2048, or at 5 * 2048 + 1, must give no result. A short image holding all five marker bytes at sector 7 must still match. Images cut after four bytes, at offset 0 or at sector 9, must not match. The new search checks the marker against however many bytes it got, so the four-byte cases rely on that check refusing a partial marker. When two markers are present, the earlier one wins. For reads, an entry whose size reaches past the image end, or whose sector is 0x7FFFFFFF, is damaged. So is a compressed stream under 4 bytes. A zero-length entry at sector 0x7FFFFFFF must read successfully as empty, since reading nothing cannot fail. The read path probably needs to short-circuit size 0 before its bounds check.

Other code has to move as well. The constants and IndexEntry move out of store.h into a format header. loadIndex gains an image sector count and a warnings list. openStore takes over the full sequence and warns when no marker is found. The pack round-trip test switches to openStore and expects no oddities. The CLI and any other readFile or openImage callers still need a look, so that all of them move to the new signatures.

The tests should pin down each marker-position case through the optional, including the std::nullopt ones. They should check that reading a name twice leaves the index unchanged and gives the same bytes, that a missing name gives kNotFound, that sector 1 reads from byte 0 when there is no marker, and the new empty-far case returning kOk alongside the damaged ones.